Opening an accessory from the clock's menu can freeze the clock. Before anything is started, the clock asks the desktop which program is the user's default for the accessory's file type, and it waits for the answer. When the desktop is slow, the clock stops redrawing and ignores input until the answer arrives. Launching should return at once and never hold up the clock. The default program should still be tried first when the desktop names it in reasonable time. If the window that asked has closed by then, nothing should happen.

Today `launchAccessory` builds its list through `launchCandidates`. For an accessory with a MIME type, that function calls `launcher.defaultApplication(mimeType)` synchronously, puts the matching desktop entry first under the origin "default for <type>", and then adds the category entries and well-known programs. `launchAccessory` then tries each candidate with `startDetached` and falls back to `nothingToStartMessage` in a message box, returning a bool. The default lookup is the only step that depends on the desktop, and it runs on the GUI thread. That is why a slow desktop freezes the clock.

I will turn the lookup into a question with an answer delivered later. The launcher gets `queryDefaultApplication(mimeType, context, answer)`, and `launchCandidates` no longer asks anything itself. It takes the default's desktop file ID as a parameter, with empty meaning none. That keeps it a pure function of the installed entries plus that ID, which is easy to test. A worker thread around the old blocking call is the other option, but it still needs a timeout and a way back to the GUI thread. Keeping the answer as a callback with a QObject context lets Qt drop it when `parent` is destroyed, and the launcher can handle the time limit itself. I still need to check that the real launcher gives up after a bounded wait and answers with an empty ID rather than never answering. Otherwise the accessory would silently never start. A small public `accessoryMimeType` tells `launchAccessory` whether to ask at all: the calculator has no type, so it starts straight away without a round trip.

`launchAccessory` now returns void, because success is not known when it returns. Every caller that used the bool needs a look. The lambda captures the launcher and dialogs pointers, not the `Platform` reference, since that reference may not outlive the call. It also needs `QWidget` to be a complete type so it can be passed as a context, which means including `<QWidget>`.

In tests, `RecordingLauncher` should answer from `defaults` through a zero-delay timer, as the desktop would, and record each MIME type in `questions`. Tests should pin down four things. Nothing starts before the event loop runs. The default entry still comes first when the desktop names it. No question is asked for the calculator. And no start or message box happens when the parent is deleted before the answer. For the real launcher, a fake desktop program placed on PATH that hangs should show that the clock returns at once and that the launch proceeds after the timeout. Any processes the fake leaves behind should be cleaned up afterwards.